The main info object knows the video device's name but doesn't act on it. The chip maker, name and family, whether it is a WIS-family part, and how many lock readings to take per tune all need to follow from the name. Tuning and any Empia 2800-specific controls depend on knowing which chip is in use.

The class already carries chip-related state such as ChipMaker, ChipName, ChipFamily and IsWisFamily. It also carries the OnModeChanged callback. Nothing here turns a device name into those values. I'm adding one entry point, IdentifyChip(deviceName), that fills them in. Its body goes in capture/chip_identity.cpp, so the header only gets a forward declaration of IEmpiaControl and an include of <memory>. Alongside it I'm adding SignalCheckCount, defaulting to 1 with 3 or 10 for some families, and a shared_ptr EmpiaControl. The object is created only for the Empia 2800 family and dropped otherwise, so switching devices never leaves a stale control behind.

The channel table has its own SignalCheckCount, which should be updated when that table exists. It is probably not created yet at start-up, so the call has to tolerate its absence. Whoever picks the video device, probably after SelectDevices, needs to call IdentifyChip. Tests should map sample device names to the expected family and count, and check that EmpiaControl exists only for the 2800 family and resets when a different chip is identified.